Runtime error descriptions, such as the "object variable not set" message, are always shown in English, even when the app runs in another language. The same happens for the reasons attached to file and package failures. A German user gets a translated sentence with an English reason stuck on. Every error description should appear in the user's language.

Right now the description for an unset object in `PushButton3_Click` is built with `QString::fromLatin1(platform::kObjectNotSet)`. That copies the raw English text, and it never goes through a translator. The translation tools never extract the constant, so there is no catalogue entry for it either. In this file that throw is the only place the message gets built, but `Ref::get`, `Form2`, `appendAgendaRow`, the automation cast ("Type mismatch") and the zip and file readers build their reasons the same way. I'll mark `kObjectNotSet` with `QT_TRANSLATE_NOOP` under a shared "RuntimeError" context, which means the header needs `QCoreApplication`. Each throw site then looks the text up with `QCoreApplication::translate("RuntimeError", ...)`.

I'm using a free-standing context and not `tr()` because `tr()` would file the same message under `Form1`, `Form2` and so on. That would duplicate the entries, and non-QObject code like `Ref` can't call `tr()` at all. A test should set a German locale, read a folder through `readFileLimited`, and check that the whole description is German, including the reason. The reflow of the messages call here is just formatting.